Several list windows each keep their own copy of the same column-description logic. FrmRemi2, frmListePurge and FrmListeRel2 all declare a private struct for a column entry (id, long and short titles, width, entry type, format) and a loop in DescriptionColonne that finds the entry by id and fills the grid column from it. The copies can drift apart, and every new window repeats them. The grid layer should offer one shared column-table type and lookup. Each window should then keep only its own special cases, such as renamed titles and which columns are editable.

In FrmRemi2, DescriptionColonne walks a local columnDefinitions array of a file-private ColumnDefinition struct. It counts entries from 1 and stops at the one whose id matches identifiant. It fills Numero and TitreLong, applies the overrides ("Nom" becomes "Nom du fournisseur" in mode V, and "REF" becomes "Référence" in modes P or V), then fills TitreCourt, Largeur, the entry type and Format. Style comes from editable(). frmListePurge has the same struct under another name, and its only extra is the Style rule for supprColumn. FrmListeRel2's struct also has an editable flag.

The duplication is the struct plus the find-and-fill loop, so I'll put both in the grid namespace as ColumnSpec and DescribeColumn. A template overload will take the array by reference, so callers can't pass the wrong count. DescribeColumn returns a pointer to the matching spec, not a bool, so a caller can still read the entry if it needs to. When nothing matches, it returns nullptr and leaves c as it was, which is what the old loops did by returning false early. I won't put an editable flag or a style in the shared spec. Editability depends on each window's rules: typeModeP in FrmRemi2, a single column in the purge list. FrmListeRel2's flag will have to move into that window's own code, probably behind a comment naming the level and "Relancer" columns. FrmRemi2 has to apply its title overrides after the shared fill, or they would be overwritten.

Tests should check three things. Numero must still be the 1-based position in the table. An unknown identifiant must return false and leave the column untouched. The mode-dependent titles and Style must still apply in FrmRemi2. One detail needs care: the old code compared ids with QLatin1String, and the new code decodes them as UTF-8. So an accented id such as "Civilité" needs a check that it still matches.